Some of the code's own types still carry an old "T" prefix: TKeptFiles, TFileStatus, TOwnedFd, TTrash. This file even works around it with a local alias for the file status. The wanted outcome is plain names used the same way everywhere, with no local aliases papering over the difference.

Right now this file defines nullsweep::FileStatus as an alias for TFileStatus, under a comment about a whole statx being four times larger. ListedFolder's repository marks are declared as TKeptFiles::RepositoryMarks. Elsewhere the same types are used with the prefix: SetStatusTimes and FileRowMaker take TFileStatus and TKeptFiles, the list scanner holds TOwnedFd, and the kept-file code calls TTrash::HomeTrashPath. I am renaming the types themselves (KeptFiles, FileStatus, OwnedFd, UserTrash) rather than adding more aliases. Once FileStatus is the real name, the local alias here would clash with it or at best say nothing, so I remove it.

Every user has to move together. That covers noteMark's parameter, the Repositories member struct, and the descriptor locals in the scanner and the pseudo-file check. TResultRow is not part of this rename and stays as it is. Nothing in the behaviour changes, so the build plus the existing tests are the check. I still need to search for leftover uses of the old names.